When the program ends partway through a hidden upload, the task file keeps the upload name but nothing about which version of the local file those bytes came from. After a restart there is no way to tell whether the file changed in the meantime, so a resumed upload could stitch old and new contents together. The task file should also record the local file's size and modification time, to the nanosecond, for the upload that was begun. It should read them back only when they are whole and intact. A damaged or half-written record, or a file from an older version, should count as no version.

Right now `Format` writes each unfinished job's stored form, then `StoredAs` when there is one. `ReadTask` reads `storedas` back inside the same block that handles the upload-related keys. Nothing records the local file's state, so `FerryTask` has nothing to compare against when it resumes. I plan to store a `FileVersion` (size, seconds, nanoseconds) as two entries after `StoredAs`. The size goes in as a plain decimal. The time goes in as seconds, a dot, and exactly nine nanosecond digits, using `%09ld`, so that writing and reading round-trip exactly. I read the version in the same block as the stored name, so it only comes back together with an upload name. A version with no upload name to resume has no meaning.

Parsing has to be strict, because a wrong version here is worse than none. I use `std::from_chars` and require it to consume the whole text. That rejects trailing junk, empty values and values that overflow. The unsigned size also turns away "-1". Seconds may be negative, for pre-epoch times. The nanosecond part, though, must be exactly nine characters and must not start with '-'. A signed parse would otherwise accept "-00000001". If either key is missing or malformed, the whole version is dropped rather than kept in part.

`StoredJob` gains the version as a field, so every place that builds one needs the extra member. That includes the `FerryTask` overload of `Format` here, and probably the job queue's stored-job list and the test helpers. The queue also needs to record the version when an upload begins and clear it when an upload is forgotten, and it should flag a save in both cases. A test should check the exact text written. It should check that the version survives a reload, that a job that never started has none, and that forgetting clears it. It should also cover parsing edge cases: negative seconds, case-insensitive keys, a missing upload name, a missing key, short or long fractions, a negative fraction, non-numeric values and an overflowing size.